When an AAX host asks for the chunk size, GetChunk hands out the bytes that were measured then, and it keeps doing so. A later GetChunk returns that same old state even after automation changed a parameter, after SetChunk restored a different state, after a preset load, or after blocks rewrote the input gain. The host then saves something other than the plug-in's current state. The measured bytes should serve only the one GetChunk that follows the size call. Every other GetChunk should return the state as it is at that moment.

Today GetChunkSize serialises the state into measured_ and sets hasMeasured_. GetChunk takes measuredLock_, and if hasMeasured_ is set it fills the record from measured_ and returns. Nothing ever clears the flag. The point of keeping the bytes is sound: the host sized its record from the announced size, and blocks running in between can change the state. The automatic input level and the output link rewrite the gains, so serialising again could write more than the host was told. But once a size call has happened, every later GetChunk sees the stale bytes. That holds after a host parameter update, after a successful SetChunk, and after a preset load.

The fix I want is narrow. The measured bytes belong to exactly the next GetChunk, so GetChunk clears hasMeasured_ as it hands them out. I considered re-serialising on each GetChunk and comparing the length against the measured one, falling back to the measured bytes only if the new state is too long. That gives different results depending on size, which is hard to reason about. It also still hands out old bytes when the new state happens to be short enough. One-shot consumption matches what the host actually does: a size call, then the get that it sized.

Two events invalidate the measured state even before its GetChunk arrives: a successful SetChunk and a preset load. In both the state that was measured no longer exists. I'll add a small ForgetMeasuredState helper that takes measuredLock_ and clears the flag. SetChunk calls it only after RestoreHostState succeeds, because a refused chunk changes nothing and the measured bytes remain valid. For presets I'll override PresetsChanged to call the helper. Any plug-in class that overrides PresetsChanged has to call this one, so I'll say so in the header. I also need to check that LoadPreset actually reaches PresetsChanged. The threading comment at the top of the header should mention that a preset load takes the small lock too. The notes on GetChunkSize, GetChunk and the member should now say "next GetChunk only."

A host parameter update between two GetChunks needs no extra hook. The first GetChunk already consumes the bytes, so the second serialises afresh. The same goes for blocks that run after a size-then-get pair. A GetChunk with nothing kept still serialises the state as it is then. Since a restore can make the state longer than a size announced earlier, the test's record must leave room to spare.

The test runs several sequences on fresh instances. The first is size, get, host update of Eq1Gain to -12, then get. The second is size, a SetChunk of a chunk saved from another instance with Eq1Gain at 9, then get. The third turns on AutoInputLevel beforehand, then does size, get, four rendered blocks that must leave InputGain non-zero, then get. The fourth sets Eq1Gain to -12, then does size, LoadPreset(0), which holds the defaults, then get. For each, the final chunk must equal a fresh SerializeState byte for byte. Restoring it into a reader must yield the expected value of the checked parameter, or the instance's own current value when none is fixed, as in the block case.

The existing test, where the chunk stays within the announced size while blocks run, must still pass. That case always pairs a size call with one get, so single use should not affect it.